Updates are to be checked against a signed release statement (product, release number, package size and SHA-512 digest, expiry), and key files may now be passphrase-encrypted. The messages users see for signature errors cover none of these failures yet, so such an error would show only as an unknown error number. Each new failure needs a clear message.

Text maps each SignatureError code to a sentence and falls back to "Unknown signature error" plus the number. The codes are growing. There are now kBadStatement, kOtherProduct, kExpired, kPassphrase and kPackageMismatch, for a malformed statement, a statement for another product, an expired statement, an encrypted key file whose passphrase is missing or wrong, and a package whose size or digest differs from the stated one. Without cases for them, all five hit the default. I add one case per code, with wording that follows the header comments. The kMismatch text also changes. It said the signature does not match "the file and key", but TPublicKey::Verify now checks signatures over a statement's bytes as well as over files, so I say only that it does not verify with the key.

A test should give every code from kNone to kPackageMismatch a text that is not the default. It should also pin the fallback for a value past 11.